After a network or device parameter write, nothing confirms what the device actually stored. The window keeps showing what was typed, even if the device changed or ignored it. Each accepted write should be followed by a read of the same parameters, sent to the same device, so the display reflects the device's real state. A refused or disallowed write must still send nothing at all. The test harness's write checks have to expect this new behaviour.

The harness's write scenarios call `m_ops.OnWriteNetworkParams()` or `OnWriteDeviceParams()`. They then require exactly one new frame in `m_link.frames`, or none when a box is raised or the write is not allowed, and they inspect `frames.back()` as the write. Once each write is paired with a confirming read, that count is wrong and `back()` is the read rather than the write. So I expect two frames when a write goes out and still zero when it is refused, which keeps the "nothing at all is sent" rule intact. The write itself is `frames[sent]`, the first frame after the recorded count, and all the existing checks on it stay as they are: size 303 or 107, header bytes, and checksum.

I don't want to tie the test to the exact layout of the read request here. That belongs with whatever test covers reads. What matters for this behaviour is that the read goes to the device just written. Both frames carry the target MAC in bytes 4 through 9, so I compare that six-byte range between the write and the last frame. That catches a read-back aimed at a stale or different selection. It might also be worth a separate check later that the read is the matching kind, network or device, but the MAC match is the part that must not slip.